The year-end settlement refunds withholding by netting a year's loss against that year's dividends in every year, including years before the 特定口座 was allowed to net them. A 2009 loss should settle nothing, while 2010 onward should net, so that earlier refunds are not overstated.

Today settleYear only bails out when netting is off, when the year is 0, when there is no loss, or when there are no dividends. Otherwise it dereferences taxLawOf(year.year) and computes a refund. Nothing asks whether that year's law allowed a 特定口座 to net dividends at all. So a 2009 loss against 2009 dividends would still produce a refund. I'll take the rule from the tax law record, through a per-year dividendNetting field on TaxYears, rather than hard-coding 2010 in settleYear. That keeps the cutoff next to the other yearly rates. It also lets one null check on the law replace the year == 0 test, and removes the unchecked dereference. The Settlement comment needs the new case too.

For tests, I'll add paired rows that differ only in the event dates: a 100000 dividend followed by a 50000 loss. 2009 must settle "none". 2010 must net at 7 % + 3 %, giving income -3500 and resident -1500. Probably the law table needs its flag set from 2010 on.